The station's results (the table of measured points, the pre-scan drive levels, the journal and file-menu state) can currently be changed by anyone holding a Station, just by assigning through st.results. Setup already works differently: reads and writes go through an explicit route, so every mutation stands out. Results should follow the same discipline. Ordinary access should be read-only, and code that really means to change results, including the run-sequencer tests that seed pre-scan levels or force result counts, should have to say so explicitly. The tests' expectations must not change.

The run-sequencer tests reach straight into st.results today. Some only read, like the predicates that wait for table.resultNumber to reach 2 or 3, the checks that table.entries[1996] holds a frequency and entries[1997] does not, and the preScans.entries dacLevel checks after an acquisition. Others write: they fill every pre-scan entry with a dacLevel of 2100 before a pre-scanned run, or set resultNumber to 2000 inside a Dwell callback to force the maximum-results ending. All of this works only because Results exposes its members as plain mutable fields.

Results is becoming read-only from the outside. Judging by the journal test, a const Results now offers accessors such as table(), preScans() and files(). Writes go through an own() overload for Results, declared in engine/results/results_writes.h. That matches what this file already does for setup: it includes engine/setup/setup_writes.h and goes through own(st.setup) for values.field, values.preScanned and state.setupValid. Once the fields are hidden, every direct st.results.something in this file stops compiling, so each one has to move.

For reads I could use the const accessors, for example st.results.table().resultNumber. I'm going to route every access in this file through own(st.results) instead. The file already does exactly that for setup, reads included: EXPECT_FALSE(own(st.setup).state.preScanAcquiring) reads through own. Splitting results into accessor reads and own writes would make neighbouring lines in the same test look different for no gain, and these tests are the harness that deliberately drives the station, so stating ownership there is honest. The const accessors fit places that really hold a const Results&, which is where the journal-recovery test uses them.

Some places need care. The predicates and callbacks take a non-const Station&, so own(st.results) binds without trouble. Through the bench it becomes own(b.st().results), which assumes st() hands back a mutable Station, as the existing own(b.st().setup) style suggests. The statements that assign, the 2100 dacLevel fill loops and resultNumber = 2000, are the real writes. Everything else only changes how it is spelled. Engine calls that take the Results object whole, such as saveResultsFile and offerInterruptedRun in the journal tests, should keep receiving st.results directly. The tests do not need to reach into them.

Beyond this file, the same mechanical rewrite is needed in the pre-scan, journal and levelling tests, each of which needs the results_writes.h include. Engine code that currently writes results fields directly probably needs the same treatment, and that still needs a look. Wherever the compiler now rejects a write, I have to decide whether it is a real mutation that belongs behind own() or a read that only needs an accessor.

No behaviour should change, so the tests should pin down the same outcomes as before. A stop pressed during the dwell at result 3 should end the run with "The Run has been Stopped by User. ". A held dwell should sit at result 2 while the seconds keep counting to at least 11. The run should end at entry 1996 with "The Run has Ended. (Maximum Results Allowed)." as a warning, and forcing 2000 results should give that same message. An acquisition should record nine nonzero drives that match the result frequencies and leave entry 10 empty. If all of these still pass once the fields are hidden, the tests themselves show that the encapsulation left results handling unchanged.